The painter can only draw into a surface it creates and owns, so a window has to copy the whole image on every update, and it has no idea which pixels actually changed. We want the painter to be able to draw directly into pixels the window owns, in either of the two 32-bit layouts, and to report which small areas changed so the window presents only those. Two bugs also need fixing. A character that is not valid UTF-8 currently sends cairo into an error state, and after that every later draw is silently lost. And redundant resets repaint the whole background.

Right now Painter::Resize destroys any existing context and surface, creates a fresh RGB24 image surface, works out the scale and letterbox offsets, and calls Reset. Reset clears the clip, fills the surface with the background colour, and sets next_ back to zero. Update paints every op from next_ up to the canvas end and then flushes. There is no way to hand the painter someone else's pixels, and nothing records what was painted. A window therefore has to treat every frame as a full repaint.

I want surface setup to go through a single path. Resize and a new Attach both build a cairo image surface: Resize lets cairo allocate its own memory, while Attach wraps caller memory with cairo_image_surface_create_for_data, using ARGB32 or RGB24 depending on the layout. Both then pass the surface to Adopt. Adopt tears down the old one through Detach, reads the real width and height back from the surface, and recomputes scale and offsets. Detach must also be public, because the window frees its buffer and the painter must let go first. Detach zeroes the pointers and sizes and clears damage_, which makes it safe to call twice. Since the painter now holds raw pointers to borrowed memory, copying it would be a hazard, so copy construction and assignment get deleted.

For damage, the obvious alternative is to have the window diff frames or always present everything. Each op already knows its geometry, though, so I can mark a box right after each stroke or fill. Damage takes canvas-unit coordinates plus a margin, maps them through scale_ and the offsets, and widens by one device pixel for antialiasing. It clamps to the letterboxed canvas area, because nothing is painted outside it. The margin is half the pen width plus one, which covers round caps and joins and the half-pixel translate. Text is the tricky case: glyphs can overhang their cells when slanted, bold, or in a face with a deep descent. For text I use half the larger cell dimension as the margin. Clear and Reset mark the whole surface.

DamageDevice clips to the surface and swallows every stored rectangle the new one touches, restarting its scan after each merge so chains collapse. Beyond kMaxDamageRects, it merges the pair whose union adds the fewest extra pixels, then re-inserts the result so any new overlaps also fold in. TakeDamage hands the list over and empties it.

I also add a blank_ flag. Reset skips its repaint, and the damage that comes with it, when nothing has been painted since the last reset. Adopt sets blank_ to false because a new surface must be cleared. Update sets it to false after each op.

Invalid UTF-8 needs handling in two places. Text ops now check each character from SplitChars: the lead byte must give the right length, continuation bytes must be well-formed, and the code point must not be overlong, a surrogate, or above 0x10FFFF. Bad characters are skipped but still advance the cell position. As a backstop, Update checks cairo_status after each op and rebuilds the context on the same surface if it has gone into error.

Tests should cover several things. Drawing a line yields damage that covers its stroke and stays inside the letterbox. Many scattered ops reduce to no more than the maximum number of rectangles. Touching rectangles merge into one. A bad byte in text does not stop later ops from drawing. Attach paints into the caller's buffer. Repeated resets without drawing report no further damage.